Files whose names merely contain ".so." somewhere, such as "notes.so.txt" or "archive.so.backup", are treated as runnable libraries. Only real versioned shared libraries like libz.so.1 or libz.so.1.2.13 should count, so ordinary documents are not misclassified as runnable.

NameLooksRunnable first checks base against a fixed list of suffixes, case-insensitively. When none matches, it falls back to a case-insensitive substring test for ".so.". That fallback exists for versioned libraries, but a substring match fires on any name with ".so." anywhere in it. So a text file or backup that happens to have that sequence is reported as runnable. The fix is to anchor the test: ".so" must be followed by one or more dot-plus-digits groups that run to the end of the name. A static QRegularExpression, built once, does this cleanly.

The new pattern is case-sensitive, unlike the old test, so "LIBZ.SO.1" stops matching. I think that is acceptable because real library names are lowercase. Names such as libfoo.so.1a or a trailing "." also stop matching. Tests should show that libz.so.1 and libz.so.1.2.13 match. They should also show that foo.so.txt, foo.so., and a plain foo.so.bak do not. Plain .so files probably still rely on the suffix list, and that needs a check.